The window benchmark reports only the time per skinned resize step, plus a warning when the frame is not repainted in some steps. It never says how many frame paints each step actually triggers, so extra repaints during a resize go unnoticed. I want that average printed per step. I also want a quick way to run only the window benchmark, so the resize path can be measured in a tight loop.

BenchWindow times `ResizeStep` inside `Time(runs, ...)` and keeps `framePaints`, which counts the steps where `skin->FramePaints` went up at all. Because that is a yes-or-no per step, a step that paints the frame twice or more looks the same as one that paints it once. That is why the timing can hide redundant frame paints, which are likely while the region rebuild and the control skins are being reworked. I'll save `skin->FramePaints` before the timed block and afterwards print the total difference divided by `runs`. This tells me the paints per step, which the existing under-paint check cannot show. That check stays as it is, since missing paints still count as a failure. The new line only informs and does not set `ok`.

For the quick loop I'll have Main accept a single `--window` argument. It still initialises the application and runs BenchWindow with the full 200 runs, since `--smoke` is the only thing that picks 3. It then returns 0 or 1 right away and skips the caption, new-form and startup benches along with `ShutDownSkinManager`. The argument check uses the same exact-match pattern as `--smoke`, so any other argument still runs everything. A smoke run should show a ratio near 1.00 and no failures.